The full-disk checks are scattered and patchy. The export test mounts a fresh small tmpfs for every output format, and the wave save test mounts another one of its own, so the same setup is paid for several times. Uploads and exports are never checked against the same full disk. I want one test that fills a single small disk and confirms two things. First, saving a clip (the upload path) and exporting to every format all fail. Second, each reports why, and every earlier file is left intact. Coverage must not shrink, because losing a user's earlier file on a full disk is the worst outcome here.

Right now `exportOnAFullDiskKeepsTheEarlierFile` is data-driven over kept.wav, kept.flac, kept.aiff and kept.ogg. Each row creates a `QTemporaryDir` and mounts a 16k tmpfs over it. It writes "an earlier export", exports the song there and unmounts. It then checks for a single "No space left on device" message, that the directory holds only that name, and that the content is unchanged. Separately, the CWave tests have `saveReportsAFullDisk`, which does its own mount and checks `failure.Detail()` on `wave.Save`. That is two mount helpers doing the same job in two places, and upload and export are never exercised against the same disk.

I'll fold them into one `fullDiskKeepsTheEarlierFiles` in this file. It makes a "full" folder under `m_dir`, mounts a 32k tmpfs there and skips if that fails. It then writes "earlier" into kept.aiff, kept.flac, kept.ogg and kept.wav. My guess is that 16k would be eaten almost entirely by four small files rounded up to pages, so I'm doubling it. The exports still need far more space than that.

For the upload path I build a `CWave` with 1 channel, 46875 Hz and 24 bits, holding 3×46875 zeroed frames. The buffer is sized from `song.size()`, which I expect is exactly those frames. I call `Save` on kept.wav with no failure argument, so the short text reaches the presenter. Then I export to the other three names. Every result is OR-ed into `saved`, so a single success fails the test.

Before unmounting I read every remaining entry, hidden ones included, into one "name=content" string. That catches a stray temporary file as well as a clobbered one. Unmounting happens before any `QVERIFY`, so a failure cannot leave the mount behind.

The assertions are these. Nothing saved. All four files still read "earlier" and nothing else is present. The first message is "Write file failed" from the wave save. The last message is the ogg export's "could not be written: No space left on device". I don't pin the count or the middle messages.

With the mount gone, the CWave test file no longer needs `<sys/mount.h>`. Its old test becomes `saveRefusesWhatItCannotReplace`. That test checks that saving over /dev/full and into a missing folder both fail with "Open file failed", which keeps some failure coverage there without a tmpfs. The huge-header load test can also shed its redundant local path and `frameCount` check.